The startup sweep of leftover temporary save files sometimes leaves a stale file in place for good. This happens when the writer number in the file's name is too large to be a real process id. Such files should be treated as abandoned and removed. Files from a game that is still running and saving must stay.

SweepStaleTemporaryFiles takes the writer number that IsTemporaryName parses into a long. It skips the file when the number is not our own pid, is positive, and kill(pid_t(pid), 0) succeeds or fails with EPERM. The check is only pid > 0 on the long, so a value beyond pid_t's range is cut down before kill sees it. 4294967295 becomes -1, which kill takes to mean every process we may signal. A value can also come out as 0, which means our own process group. Either way the probe succeeds and the file is kept as if a live writer held it. A very long digit string probably saturates during parsing and ends up the same way, but I still need to check how IsTemporaryName handles overflow.

I will require the long to be at most std::numeric_limits<pid_t>::max() before the cast, and treat anything out of range as having no writer. A plain pid_t(pid) > 0 test after the cast would not be enough, because truncation can also land on an unrelated positive pid. The test should plant files named with 4294967295 and with a huge number, plus one named with getppid(), and expect only the live one to survive the sweep.